Placing random walls is slow when a drawing splits the board. Today every rebuild clears the board and reloads a tile sprite for each wall, so reaching the wall limit can load the same picture many times over. A rebuild should cost only the new draws and the reachability check. The picture should be loaded once per placement and shared by every wall tile, and the finished board should still have no unreachable cell.

Right now placeRandomWalls calls clear() at the top of each attempt, up to kMaxBoardRebuilds. It then calls addTile for every free cell it draws, except (7,7). Each addTile probably makes a fresh Tile and loads "tiles/<name>" again, so a board that needs many drawings pays one sprite load per wall per attempt. Nothing about the tiles changes between attempts, only their cells. So I'll clear once before the loop and keep tiles_ across attempts. Each attempt only calls board_.clearTiles() and then reuses tiles_[used] by setting its cell and adding it to board_. A new Tile is made only when used reaches tiles_.size(). The first one loads the sprite, and later ones use a new Tile::copyOf that creates a sprite and spriteCopy's the front tile's picture instead of loading.

Because the last attempt may have used fewer tiles than earlier ones, I have to trim tiles_ to used before returning. That applies on success and also before the thinning loop that pops tiles after the rebuild limit. Otherwise leftover tiles would stay outside the board. A test with a load-counting engine should run many seeds at kMaxRandomWalls. It should check exactly one loadSprite, no unreachable cell, board and tile counts equal, and every tile showing "tiles/rock". It should also bound the average and worst drawing counts and confirm some boards actually rebuild.